When an input is opened by a "unicode:" address, closing it goes wrong. The input context's deleter calls avformat_close_input, and the library then releases the engine's own file handle with avio_close. Inputs opened this way must close the file properly, the same way output contexts already do.

Right now InputContextDeleter calls avformat_close_input directly. For a "unicode:" address the engine opened the file itself, so context->pb is one of its own AVIO contexts. But avformat_close_input closes the main file with avio_close, not io_close2, so the engine's own close routine never runs. The output deleter avoids this by closing through io_close2. Input has no such hook, so I need a wrapper in FormatIO.cpp, declared in this header. The wrapper checks IsUnicodeContext(pb) and that AVFMT_FLAG_CUSTOM_IO is not already set. If both hold, it takes pb aside and sets the flag so the library leaves the file alone. It then calls avformat_close_input and closes the held pb with UnicodeClose.

Edge cases: a null context must return early, and a context already marked custom IO must stay the caller's to close. OpenInputContext's comment should warn callers never to call avformat_close_input directly and always close through the pointer. A test should open a "unicode:" input, let the pointer go, and confirm the file handle is released.